The pacing tests reset the fake backend's recorded calls through a dedicated helper method. The fake backend is being simplified so that the tests clear its call log directly. The pacing tests should keep working and asserting exactly what they assert today.

In the pacing tests, the loop in APortDrainingAt3000BytesPerSecondGetsEverythingWithinTheWireTime resets the fake backend between cases by calling backend->Forget(). So does CancelStopsBetweenMessagesAndRefusalsSendNothing, just before it checks that refusals send nothing. Both places only need the recorded call log emptied. The fake backend probably exposes that log as a public `calls` container, and Forget() is a thin wrapper around it. If Forget() is dropped or changed elsewhere, these call sites have to move to backend->calls.clear().

I should check one thing first. If Forget() also reset other state, such as nowMs or a queued-bytes counter, then clearing only `calls` would change behaviour. The drain loop moves nowMs forward on its own before the reset, so nowMs is presumably left alone. Any other test files that call Forget() need the same update. The tests themselves must keep asserting that each case starts from an empty call log, and that the refused SysEx sends produce no backend calls.